The Kt sweep starts fresh worker threads at every step where it spreads points over threads, and it builds its own quadrature node tables for each run. A sweep has many steps, so thread start-up is paid over and over. Tables and threads are also not shared when the caller already has them. The sweep should start its threads once and reuse them for every step. It should also use the caller's tables and threads when it is given them, with results unchanged.

Today RunKtSweep puts ResolveThreadCount(options.threads) into SweepContext as a plain int. It also default-builds a FieldQuadrature by value there. AddMagnets then passes run.threads to ForEachPointBlock, which starts its threads on each call. ForEachPointBlock now takes a WorkerPool; the force study and the permeance run are switching to a pool reference and a shared quadrature, and the element-field helpers to a pool reference. The sweep should follow the same path and build a RunSetUp from options. That setup probably uses options.pool and options.quadrature when the caller fills them in, and otherwise owns its own. SweepContext then holds WorkerPool& and const FieldQuadrature& from setup.Pool() and setup.Quadrature(). I don't keep a pool inside SweepContext itself, because then a caller-supplied pool could not be reused.

Because SweepContext now holds references, setup has to outlive run. Declaring setup just before run, in the same scope, handles that. The prepared sector magnets built from run.quadrature keep seeing the same tables. Whatever else reads run.threads or run.quadrature in this file still needs a look so it uses the new members. A test should check that a sweep gives the same results with its own pool and with a caller-supplied pool and tables, and with the thread count set to 0 (one per core) and to 1.